When a question box offers Yes, No and Abort and the user presses Escape or closes it with the window's close box, the answer comes back as Abort, which throws away the surrounding work. Dismissing the question should count as No, not as an order to abort.

In QtPrompts::ShowMessage the escape button is always pushButtons.last(). For a plain OK box that is OK and for Yes/No it is No, which is fine, but for Yes/No/Abort the last button is Abort. A user who just wants the question gone ends up cancelling the whole operation. Escape and the close box should answer OK for an OK box and No for anything else. Going by the choices the test expects, the order is OK alone, or Yes, No, with Abort after. So I pick index 0 when buttons is BoxButtons::Ok and index 1 otherwise. That covers both question layouts and does not depend on whether Abort is present. If BoxButtons has other layouts, index 1 still needs a check against their order.

The comment above the call has to say the new rule and why. In the QtPromptsTest table, the Information YesNoAbort row with no button clicked should now expect BoxAnswer::No. The rows that click &Abbruch still expect Abort, and the OK and Yes/No rows stay as they are.